The metafile reader tests are split into many small cases. Several only exist to check one more detail of something a neighbouring case already builds, such as object slot reuse next to font records, or truncation next to header refusal. Two cases also wrap their expected-command tables in the same warning-suppression boilerplate. I want these folded into fewer, broader cases that each name everything they cover, with every existing check kept and no new warnings. This should match how the other image, text and metafile test files are being regrouped.

Right now the reader tests run as separate cases. DecodesEveryDrawingRecord checks the full drawing-record table, FontsAndExtendedText checks font and ExtTextOut records, ObjectSlotsAreReusedLowestFirst checks slot allocation after deletes, RefusesForeignHeaders checks bad headers and null input, and EveryTruncationKeepsTheSoundRecordsBeforeIt cuts the sample picture at every size. The two cases that build expected TMetafile_Command vectors with designated initializers each push a diagnostic state, ignore -Wmissing-field-initializers, and pop it again. They need this because each expected command names only the fields its kind uses.

I'll fold slot reuse into the font test and truncation into the header test. That's the same grouping I'm applying to the BMP, DC text and metafile playback tests. Each merged case gets a name that lists everything it now covers, FontsExtendedTextAndObjectSlotsReusedLowestFirst and RefusesForeignHeadersAndKeepsTheSoundRecordsBeforeATruncation, so a failure still says what broke. Where an old test boundary was, I'll leave a short comment naming the old check, for example "Object slots are reused lowest first."

The repeated pragma pair goes once at file scope, just after the includes and before the anonymous namespace, with the comment explaining why. Putting it after the includes keeps the headers compiled under the normal warning set. I won't need push/pop, because the ignore then covers only the test code in this file, and every designated-initializer table here wants the same treatment. I could keep per-site push/pop, but the merged font case would then need it around one initializer in the middle of a longer body. One file-level line is clearer than scattering it.

Merging brings name clashes. The slot check used its own `b` and `contents`, and the font test already owns both. I'll rename them to `slots` and `slot_contents` and update the Kinds call, the commands[4].slot lookup and the object_slots pair. In the header case, the loop variable `bytes` is scoped to its for statement, so the truncation code's `whole` and `all` can follow without conflict. That still needs a quick look once the code is joined.

There's a cost to watch. ASSERT_TRUE returns from the whole test body. If `contents.complete` fails in the font half, the slot checks never run, and a failing ASSERT in the header half would likewise skip the truncation loop. I accept that because the later checks rely on a reader that already works on well-formed input. Still, it means one failure can hide another, so the first failure has to be fixed before the rest of the case tells me anything. None of the expected values change. The slot case still expects kinds Create_Brush ×3, Delete_Object, Create_Pen and the pair (1, 3). The header case still expects a disk header with the old 0x0100 version to read as complete, and every prefix of the picture to keep the sound records before the cut.

To check the result, I'll build with warnings enabled and confirm nothing new appears. Then I'll confirm every EXPECT and ASSERT from the old cases appears once in the merged ones, and that the test count drops while all cases still pass. The sibling files get the same folding, with renames such as `core_image`, `page` and `coloured` avoiding clashes there too.